The code for loops and for multi-word setting (set on a block of words, foreach and the like) gets at the words block, the value source and the series being iterated through the mutable buffer accessor, even where it only reads cells. Those pure reads should go through the read-only path, so that looking at a block counts as a read and not as a write. Only the one spot that really writes a word should keep mutable access. Behaviour must stay the same: the same errors for a shortened words block, a non-word, or an unset value.

Today `word_at` calls `series_buffer(words)` and hands back a mutable `Cell*`. It is used for two different things. `set_words` uses it to fetch a word for the `need_value` error and to check that the word is present, and it also uses it as the target passed to `context::set`. `value_of` and `foreach_next` likewise go through `series_buffer` only to read a cell. The other files are already switching read sites over to `read_buffer`, `read_at`, `read_word_at` and `read_cell_of`. Each read through `series_buffer` probably counts as a write, and this file should follow the same pattern.

I am splitting `word_at` into a const reader and a writer. The reader, `read_word_at`, keeps both checks exactly as they are now: `series_index(words) + i >= buffer->length()` fires `invalid_arg` on the block, and a cell that is not any-word fires `invalid_arg` on the cell. The writer stays as `word_at`. It first calls the reader so that it raises the same errors, then takes the cell through `series_buffer`. It has to stay mutable because `context::set`, when it meets an unbound word, writes the index it finds back into the word cell. I could have cast const away on the reader's result, but that would hide a real write behind the read-only path.

The writer looks the buffer up again after the checks instead of reusing the reader's pointer. The comment points out that code run between steps, such as a loop body or a change handler, can shorten the block. Nothing allocates between the check and the second lookup, so the index is still valid. In `set_words`, the first pass checks for unset values, and the `need_value` fire in the second loop now use `read_word_at`. Only the `context::set` call uses `word_at`. `value_of` keeps its none-past-end rule. `foreach_next` keeps its `>= length()` end test on block series.

Tests should pin the existing errors. Setting more words than the block holds after a handler has shortened it should fire `invalid_arg`. A non-word in the words block should fire the same error. An unset value without `any` should give `need_value` naming the word. Setting through a block of unbound words should still bind them. A foreach over a block should stop at its tail.